Form controls in the maintenance and visit screens are bound to record fields only by a bare reference to the field's storage. The binding has no idea which field of which record it points at, so nothing can name the field in a message or check it against the file's layout, and a control wired to the wrong member goes unnoticed. Every field binding in these forms (client comments, insurance cards, vendors, study groups, line items) should identify the record field by name as well as by storage. What each control reads and writes must not change.

Right now each form builds its controls with platform::Entry or platform::Radio and passes Ref(x.FIELD), pulled in through a file-level `using platform::Ref`. That hands the control a reference to the member and nothing more. The control ids, such as "?CMT:CLI_CODE" or "?INS:WILL_PAY", happen to echo the member names, but that link is only a convention typed by hand. The binding itself carries no name, so the platform cannot report which field it is bound to or notice a mismatch.

I see two ways the existing code invites a fix. One is to add a name-string argument next to each Ref. That doubles every field name, and the two spellings can drift apart silently, which is the same problem we have now. The other is to derive the name from the control id by dropping the "?XXX:" prefix. That ties binding semantics to id formatting, and I'd rather not rely on every id following the pattern. Instead I'll bind through a single macro that takes the record and the member token separately, VORNEL_FIELD(c, CLI_CODE). The member is spelled once, and the macro can probably both form the reference and stringize the token. Because the record and the member are separate arguments, the name cannot be a whole expression, which fits the intent. Before relying on any of this I need to check how the macro is defined and what it actually records.

The rewrite is mechanical, but some cases need care. Radio controls bind the same way as entries, for example "?LIN:STATUS" with its Open/Billed/Paid choices, so they switch too. Controls with an empty caption, such as "?VEN:STATE", "?VEN:ZIP" and "?LIN:CLI_XXX", still get a proper field binding. The record variables (c, i, l, m, s, v) are references obtained from thread.files.Get(...).record<...>(). The macro must yield a reference into that same per-thread record and not a copy, or edits would never reach the file buffer. Code that touches fields directly stays as it is: the form.prime lambda setting c.COM_DATE to platform::Today(), and the on_reset handler calling RefreshLastName.

In the client records file this covers the comment form's three fields and all seventeen insurance card fields. The `using platform::Ref;` declaration goes away once nothing in the file uses it. The same treatment applies to the line item form, the study group and member forms, and the vendor form, including its UB92 tab entries built through platform::OnTab. In each of those files the now-unused Ref using-declaration comes out as well. The vendor file keeps `using platform::Tab`.

Some things still need a look. I need to confirm that the header defining the macro reaches these translation units, and whether anything else in the project still calls Ref. If nothing does, Ref could be retired, but that belongs in a separate step. Lookups such as {"?INS:VEN_CODE", "VEN:VEN_KEY", "LOV_Vendor"} refer to controls by id, not by binding, so they should be unaffected.

A test should pin down two things. First, a control bound this way reads and writes exactly the storage the old Ref binding did. For example, setting a value through the "?CMT:COM_DATE" binding should show up in c.COM_DATE, and changes made by prime should be visible through the control. Second, the binding reports the member's name, for instance "CLI_CODE", as its identity. It would also be worth building every form declaration once to check that each one still constructs with the same number of controls as before.